Applying certain malformed updates can hang: if pending structs keep coming back as ready but a retry integrates none of them, the loop in apply_decoded spins forever. Applying an update should always finish, leaving those structs pending until their own client's history moves forward.

In apply_decoded, each pass runs integrate_structs on a batch. It then gathers the touched clients, works out which pending clients are ready, and retries them. The loop stops only when nothing is pending or blocked, or when ready is empty. Nothing checks whether a retry integrated anything. A history no peer can produce, such as one id carrying two contents, can leave the same clients ready on every pass with nothing applied, so the loop never ends.

To detect progress I will count integrated structs in a new Transaction field, incremented in add_struct, and compare it across the integrate_structs call. This is cheaper and more direct than diffing state vectors. The first pass over u.clients always counts as progress, because it is fresh input. When a retry adds nothing, I park each ready client with p.wait on its own client at doc.get_state(client), then break, so those structs stay pending rather than being dropped.

Alongside this, integrate_structs should record what each struct on the stack needs itself. Today every struct is given the last struct's need. Making this change probably also stops structs from being parked on the wrong dependency and retried needlessly.

Tests should pin down three things. An update with a duplicated id plus a dependent struct must terminate. A later update that advances that client must let the parked structs integrate. Ordinary out-of-order updates must still resolve in a single call.